The director page tests have no way to show that the wheel opens the message history, or to run pages at a chosen moment after start-up. New tests for timed, auto and skipped pages need idle frames, wheel notches and a count of history requests. Without these, the history and scrolling behaviour is never checked.

Today the fixture's recording director overrides SceneFade and keeps a list of PageRecord entries. It has no hook for ShowHistory, so a test cannot tell whether the player asked for the backlog. The fixture can script key presses and Run a CSV, but it has no plain way to let frames pass until a given virtual time. That matters because the window counts as active only 200 ms after start-up, and some tests need skip held before the run begins. I add a ShowHistory override that bumps a histories counter and returns S_OK. It does not open a real history, so a test can count requests without building any UI.

IdleUntil just loops app->FrameStep() while Now() is below the target. Wheel scripts a plat::Msg::Wheel message on the window at a chosen time. The signed delta is cast through intptr_t to uintptr_t so that -120 survives in the message parameter; casting the negative value straight to an unsigned type would be less clear. Tests should check that a notch of 120 (away from the user) raises histories by one, and that -120 or a wheel before the window is active does not.